The Qt pages reach straight into the control centre's topic objects. The Display page calls things like c.displaySetup.PrimaryTextComboBoxChange(), c.trayHint.IconShowComboBoxChange() and c.alarms.TestAlarmButtonClick(). The System and Misc pages do the same with alarms, report, fanSetup and unitSwitch. Because of this, every front end and test is bound to how the centre splits its work into topics, and the topics cannot be made private. The centre should be the form's single handler. Pages should call one handler per event on it, and the centre should pass each call to whichever topic owns it.

Right now the Display page wires each combo box with OnTyped or OnChosen. The callback lambda takes a ControlCentre& and calls a member of a public topic object. Primary, secondary, the line 1 interval, the DispParam boxes and warning handling go to c.displaySetup. The tray icon box goes to c.trayHint, and the test alarm button goes to c.alarms. The page has no reason to know which topic owns which event, yet it is written against that layout. So the centre cannot hide its topics or move an event from one topic to another without touching the UI. The same coupling shows up in the System page's cancel-shutdown button and in the Misc page's report, boot temperature and unit radio handlers. The tests do it too, with centre.alarms.SecondsLeft() and context().timers.

I am making ControlCentre the form's handler. It gets one forwarding member per form event: PrimaryTextComboBoxChange, SecondaryTextComboBoxChange, DispLine1IntChange, DispParamChange(int), IconShowComboBoxChange, WarningHandlingComboBoxChange, TestAlarmButtonClick, and the matching ones for the other pages. Each forwards to the private topic that owns it. The obvious alternative is to keep the topics public and only tidy up the call sites. That would leave the coupling exactly where it is. An interface per topic would also work, but it adds types for no benefit when a one-line inline forwarder does the job.

Every lambda in this file then calls the centre directly. The DispParam loop still captures k and passes k + 1, so the 1-based parameter numbering stays as it is. Where a forwarder keeps a topic's original method name, the call reads the same without the topic prefix, so that is easy to check. The one outlier is IconShowComboBoxChange: it lives on the centre next to the display handlers but goes to trayHint, and I need to make sure it does. The System and Misc pages change in the same way. The tests switch to the centre's handlers and to small queries that replace reaching into topics, such as ShutdownCountingDown and ShutdownSecondsLeft. The fixture also needs helpers for timers and refreshing the tray hint.

Behaviour should not change at all. The existing alarm tests should still pass with only the calls changed. Selecting a warning-handling choice through centre.WarningHandlingComboBoxChange() should still store "Warning handling Index". TestAlarmButtonClick should still play the chosen action without sending the unit anything. The countdown should still read 180 s and then 120 s after the run. It is also worth checking that each DispParam box reaches the right parameter index.